Decoding RLE4 and RLE8 bitmaps into blue-green-red rows is slower than it should be for a step that sits on the hot path of loading these images. The per-code loop, the drawing of absolute (literal) runs, and the laying down of short single-colour runs all spend more time than the work needs, and short runs are by far the most common. I want the RLE decoder to be measurably faster on typical images while producing exactly the same pixels as today. That includes truncated input, codes split across buffer refills, odd-length runs and runs clipped at the row's end.

Today `decodeRle` asks the `ByteInput` for its state on every code. It checks `in.available()`, may call `in.fill(kLongestCode)`, reads the code through `in.data()`, and calls `in.consume` for 2, 4 or `2 + padded` bytes. Between codes it calls `rows.run` and `rows.literal`, which store bytes through `std::uint8_t` pointers. Since byte stores may alias anything, the compiler probably has to reload the input's pointer and count after every drawn run instead of keeping them in registers. I plan to keep a local `next`/`end` pair into the buffer and only go back to `in` when fewer than `kLongestCode` bytes are left. At that point I consume what was walked, refill, and reload both pointers. The refill condition and the `available < 2` and `available < 4` breaks read the same as before, so truncated data still stops where it did.

One thing changes: `in` no longer sits just past the last code when the loop exits, only past the last refill point. That means I still need to look at whether anything after `decodeRle` relies on the input position. If it does, I consume `next - in.data()` before returning.

In the BGR rows, `literal` now stores one 4-byte colour per pixel, advancing 3 bytes each time. I want to pair pixels instead: build a 64-bit word from `colours[first]` and `colours[second] << 24`, then store 8 bytes. The OR only gives the right blue for the second pixel if each `colours_` entry has a zero top byte, so I need to confirm how that table is filled. An odd count ends with a pair whose second index is 0. That store runs 5 bytes past the last pixel, against 1 byte today, but it lands on the next pixel, which is overwritten later, or in the room after the row. RLE4 still takes the high nibble first and only reads `data[i / 2]` for pixels below `count`, so it never reads past what the decoder counted as present.

`lay` currently loops in 48-byte pattern steps. Most runs are short, and a loop whose trip count changes from run to run mispredicts its exit almost every time. I prefer to always copy three patterns, which covers runs up to 144 bytes (48 pixels) with no branch, and keep the loop only for longer runs starting at that offset. Unrolling by a different amount or switching on the length was the other option. A fixed straight-line copy is simpler, and its cost is only writing further past the run.

That overwrite is the part that has to change in step. A one-pixel run at the last column now writes up to 144 bytes from its start, so `kRowSlack` must grow from 64 to three patterns plus some margin. The comment on `lay` must also say how much it may overwrite. Whoever allocates caller rows with `kRowSlack` room picks this up, but I'll check that nothing assumes the old 64.

Tests should compare output byte for byte against a simple reference decoder. They need to cover RLE8 and RLE4 images with odd and even literal counts, literals and runs clipped at the right edge, one-pixel runs in the last column, runs longer than 48 pixels, deltas, end-of-line and end-of-bitmap codes, and data truncated inside an absolute run. They also need input delivered in small chunks, so that codes straddle a refill. One test should place a guard past each row's slack to show nothing writes beyond it.